Two cache updates can run at the same time. Each reads every contact source and writes the same cache, so the work is doubled and the two runs race each other. A second update should notice that one is already running and step aside with a short note, without failing. Separately, plain listing writes names from the user's files and address book straight to the terminal, control characters and all. Those names should be shown as printable text only.

Right now `main` calls `ReadContacts(SayLine)` before it looks at the options, then hands the result either to `Print` or to `UpdateCache(std::move(read), argv[0])`. Nothing keeps two updates apart. Both read all the sources, and both go on to replace the cache. I'm going to have `UpdateCache` take only `argv0` and hold a `ContactCacheLock` first. On `Failed` it returns `ExitFileUnusable`, and the lock has already reported the error. On `Busy` it says that another update is running and returns `ExitDone`, because the other run reads the same sources and writes the same cache, so one is enough. Only once it holds the lock does it call `ReadContacts`. That way a run that is turned away doesn't read the address book for nothing, and the contacts that get written are read while the lock is held. So moving the read out of `main` is part of the fix, not just tidying. Plain listing still reads directly and never touches the lock.

The lock lives beside the cache and not on it, since every write replaces the cache with a new file. Making the lock also clears temporary files left by interrupted writes, so this spot only needs the three outcomes. In `Print`, both names go through `PrintableText`, the tab and newline stay as separators, and the exit status is unchanged. Tests should check that a second lock reports `Busy` while the first is held and `Held` once it is gone. They should also check that a FIFO, a link or a folder at the lock's name is refused with an error, and that stray temporary files are removed while similar-looking names are kept.